Searches over a large examination database are slow, because every search reads every record. The store can now carry a text index for search, but a database opened through the login page never gets one. Logging in should build that index when it is missing. Because this takes minutes on a big database, the user should see progress and be able to put it off until a later login, and stopping must leave the database unchanged.

Today `openForUse` opens the pair, handles the quick format steps, marks the session logged in, writes the log-in audit entry and fills the record tree. Nothing there builds the text index that format 7 brings, so a pair that `needsTextIndex()` stays unindexed, and every search falls back to reading all records. The store's `buildTextIndex` runs in one transaction, takes a progress callback that can return false to stop, and leaves the pair as it was when stopped. That fits a cancelable dialog. I call it right after the open succeeds and before `setLoggedIn`, and only when `needsTextIndex()` is true, so indexed pairs pay nothing.

I use a window-modal `QProgressDialog` on the login window. Its cancel button reads "以后再建" (build later), it waits 500 ms before appearing, and auto close and auto reset are off, so reaching 100 does not hide it early or clear the canceled flag. The callback turns done/total into a percent through a 64-bit product so large counts cannot overflow, and it treats a zero total as 100. It pumps events so the dialog repaints and cancel registers, and it returns `!wasCanceled()`. Processing events during open is a reentrancy risk, which the window-modal dialog limits. A failure or a cancel is ignored here: login goes on and the next login tries again. A test should check that canceling leaves `needsTextIndex()` true and that login still completes.